The make_measures example reads a STEP file, creates a few measures (25.4 mm, 1 inch, 90 degrees), and prints each value only in the unit it was stored in. It reads that number straight from the raw value component, so nothing in it shows how to get a measure in a different unit. It also has nothing on qualified measures, the ones that carry tolerance limits and a precision. I want the example to print each measure in metres and radians as well, to say what an impossible conversion gives back, and to show a qualified length with limits and precision read back in inches.

Right now the loop prints each measure by calling `m->value_component()->getDouble(0)` and falls back to 0.0 when there is no component. That is the stored number, and printing it teaches nothing about conversion. It also hides a missing value behind a plausible zero. I'll switch the print to `mivo_get_measure_value` with `nuskunit_as_is`, which should give the same number through the library's own accessor. Then I'll make two more calls with `nuskunit_m` and `nuskunit_rad`, so every measure prints in both a length unit and an angle unit. For each entry, one of those two conversions has no meaning: a length has no value in radians and an angle has none in metres. I'll add a comment saying an impossible conversion reads as `NUSK_NULL_REAL`, so nobody mistakes the odd number in the output for a bug. I should still check that the null real prints sensibly through `%g`.

Next comes a qualified item. `mivo_make_qualified_measure_item` builds a 12 mm value. I'll give it lower and upper limits of 11.98 and 12.02 and a precision of 2, then read everything back through `nuskunit_length_cb1` so the output is in inches. The getters take a `stp_measure_with_unit`, but the maker returns a `stp_qualified_representation_item`. I'll cast it through `NuskObject` with `nusk_cast`. That cast depends on the created entity being a complex instance that is both a measure and a qualified item, which I should confirm against the library. If the cast can fail, the example dereferences null, so I need to either know it can't happen or check for it. The header comment at the top needs rewording to describe the new section.

A test should run the example on a file that has mm and degree units and pin down the following. The as_is value equals the stored one. 25.4 mm reads as 0.0254 m. 90 degrees reads as about 1.5708 rad. Cross-kind conversions return the null real. The bore prints about 0.4724 in, limits of about 0.4717 and 0.4732 in, and precision 2. The written file should carry the qualifier entities.